The archive step that packs the backup folder into a timestamped .lzh file has tests for its file naming but none for the packing itself. It is not clear what happens when the archive folder is missing, when there is nothing to pack, when the archive cannot be written, or when the step runs twice in the same minute. The caller and the log should be able to tell these cases apart. Every file, including hidden files and files in subfolders, should be packed. Each case should also leave the right Japanese log lines. Tests should fix this behaviour so later changes cannot quietly break it.

The tests in this file check only `ArchiveName`, which builds names such as "2005_0302_2300.lzh" from a `SYSTEMTIME`. The packing step, `MakeArchive`, is not tested at all. It reports through a `TArchiveResult` that carries an `outcome`, a `packedFiles` count and an `archivePath`, and it writes progress lines into a `TStrings` log. I want each outcome to show up in a test, so that the caller can branch on it and the log text stays fixed.

For the normal path, I build a base folder with a top-level file and a subfolder. The subfolder holds one ordinary file and one hidden file. The result should be `arCreated` with `packedFiles` equal to 3, which proves the hidden file and the subfolder contents are included. The archive file must exist. The log should hold exactly two lines: "アーカイブファイルの作成開始..." and then "  --> <name> を作成しました。". Here `<name>` is the archive path with the archive folder prefix removed, so it checks that the log uses the bare file name and not the full path.

A second run in the same minute lands on the same archive name. I want that case to count as an update, reported as `arCreated` with the same closing line, and not as a failure. The minute can roll over between two runs, so I first make a silent probe run with a null log. I only assert when the probe returns the same `archivePath`. Otherwise the test would be flaky near a minute boundary.

For a base folder that holds only an empty subfolder, I expect `arNothingToPack`. The log should contain only the start line and no closing line, and no *.lzh file should appear in the archive folder. A missing archive folder is a different case. It should give `arSkipped` with an empty log, because nothing was attempted and an opening line with no closing line would mislead anyone reading the log. The middle arguments to `MakeArchive` (the number, and the two flags that these tests set to true or false) I pass without interpreting them. I still need to check their meaning against the function's declaration.

For the failure path, I create a directory in the archive folder that has the exact name the archive would get this minute. Writing the archive over a folder cannot succeed, so the result should be `arFailed` and the last log line should be "  --> 圧縮処理を中止しました。". The source file must still exist afterwards, because a failed pack must never cost the user the data being archived. If the returned path does not match the name I blocked, the minute changed during the test, and I skip instead of asserting. The comment there talks about holding names for this minute and the next, but the code blocks only the current one, so the wording should probably match that.

The fixture uses `TempDir`, `Exists` and `WriteFileBytes` from a shared test-support header and creates the base and archive folders in `SetUp`. The include and using-declarations sit partway down the file, after the existing naming test. That works, but moving them to the top would read more cleanly. The test target also has to link whatever provides `MakeArchive`, and that still needs a look.